The report test should prove what operators rely on: report windows they have opened stay open after they leave the reports menu. Today it never checks this. It also carries a half-finished check of a second press re-reading the rows, which inserts a row and declares a list it never inspects. That check should be dropped, and the one-window-per-report assertions kept.

Today oneWindowPerReport inserts a new Emp row, calls showPage(0) and declares a QList<QStringList> rows that nothing reads. Then it only checks that a second ReportChosen press for DataReport1 returns the same window, and that just one window carries that title. The insert and the unused list suggest a check on refreshed rows that was never written, and they leave a stray database change behind. I'd rather cut them and describe the second press simply as refreshing the same window than pin row content the test doesn't look at. Checking refreshed rows could be its own test later.

What is missing is the reports-menu exit. After DataReport4 opens beside DataReport1, I show Form9, fire ReportsMenuExited and call FlowFixture::settle() so any deferred closing runs. Then I assert that Form9 is no longer open and that each report title still counts exactly one visible window. The existing check that no dialogs were shown stays last, so leaving the menu must not raise a prompt either. ReportWindow's placement and preview sizing change at the same time, but the test counts visible titled windows, not geometry.